The dialogs the program opens do not behave as if they belong to the main window. The folder browser can open in a corner of the screen instead of over the window, and there is no box where a folder path can be typed or pasted. I want the browser and the yes/no questions tied to the main window: modal while they are open, with the browser placed over the window and accepting a typed folder. A typed folder that does not exist should get a message that names it, and the browser should stay open so the user can correct it.

Win32Dialogs is built with a window handle, but the existing tests mostly check what comes back: the folder the browser starts at and the full paths from the open dialog. Nothing checks who owns a dialog, whether the main window is disabled while it is open, or where the browser appears. So these faults can come back without any test failing. In the implementation I probably need to pass the stored owner handle to the browse call and to the message box behind Ask, turn on the browser's edit box with validation, and centre the browser on the owner when it initialises.

For a typed path that does not exist, I plan to handle the browser's validation failure in its callback. There I show a message that is owned by the browser and names the path, then return a value that keeps the browser open. The other choice is to let it close and report an error afterwards. That is worse, because the user loses the dialog and has to start again. I would rather stay with the shell browser the code already uses than move to a different folder picker. The tests only rely on an Edit child and the OK and Cancel commands, which the current browser already supports once the edit box is turned on.

The tests need a real owner, so I set up a fixture that creates a visible, plain STATIC window and destroys it in TearDown, with a TempDir alongside it. The first test types a folder with a Chinese name into the browser's Edit control, which it finds by class name with EnumChildWindows, and then posts IDOK. It checks four things: the result is the typed path, GW_OWNER is the fixture window, the owner is disabled while the browser is up and enabled again afterwards, and the centre of the browser's rectangle lies inside the owner's rectangle. Checking the centre, not exact coordinates, keeps the test steady across monitor sizes and the browser's own minimum size.

The missing-folder test has to follow a sequence: the browser, then the message box, then the browser again. A one-shot answer is not enough for that, so I use AnswerNextDialogWhenReady as a small state machine. In step 0 it looks for the Edit control and stops if there is none; otherwise it types the path and posts OK. In step 1 it looks for a #32770 window owned by the browser on this thread, reads the static text (id 0xFFFF) through DialogItemText, and dismisses it. In step 2 it confirms that the message box is gone and the browser still exists, then cancels.

A tick counter caps the wait at 50 passes and then cancels. That way a broken implementation fails the test instead of hanging the run. The final assertions are that BrowseForFolder returns an empty string on cancel and that the recorded message contains the missing path.

The last test covers Ask with a Chinese text and MB_YESNO | MB_ICONWARNING. It checks that the answer IDYES comes back and that the box is owned by the window. Elsewhere, the results window and the completion line are being reworked at the same time, and the results window test also checks ownership. So the ownership rule in that code should stay consistent with this one.